Writing a job event into the journal is spelled out by hand in many places. Each site builds its own lambda around `AddEvent` and passes it to the recorder's `Write`. The copies differ slightly and are noisy to read. Recording an event should be one plain call that still goes through the same keep-or-write path that `Write` uses.

Today every place that records an event for a job calls `FRecorder.Write` (or `Write` inside `TJobRecorder`) with a lambda. The lambda captures an id and a message string and calls `journal.AddEvent(id, what)`. The pipeline does this when an unfinished job's spool file was replaced. The recorder does it in `Save`, in `PageDone` for failed and successful cancellations and for pages found already sent or written, and in `DocumentSaved`. Each copy re-derives the capture by hand, and some are wrapped across several lines only because of that.

I give `TJobRecorder` a small public method that takes the job id and a message by value and forwards it through `Write`. It moves the string into the capture, so kept writes and replay behave exactly as before. It returns void, because no caller looks at the event write's result. Keeping it on top of `Write`, rather than calling the journal directly, preserves ordering and the kept-step replay. Every call site changes to the new call, including the one in `TJobPipeline::Admit`. A test should confirm that events are still written in order, and still kept and replayed, when the journal is down.